On the bridge elevation sheet, the "至…" site labels at either end of the bridge sit a full text height above the deck line, so they float away from the deck they describe. They should sit just above the deck line at the first and last stakes.

In DrawElevation, the backward and forward site labels ("至" plus texts.backwardSite or texts.forwardSite) go at axis.X of the first or last stake. Their height is the deck line's sheet y from e.At(0, DeckLine(...)) plus textHeight. The offset scales with the text height, so larger text pushes the label further off the deck and the gap looks odd. I am changing the offset to a fixed 1 sheet unit. That leaves a small clearance whatever the text size, in the same way the function already returns totalY + textHeight + 1. The horizontal alignment stays as it is: default at the start, HAlign::Right at the end.

Other sheets are getting similar label tidying. The plan's centre-line and station labels and the section's support label move closer to what they name, so this keeps the sheets consistent. The elevation labels still only draw when their site text is non-empty. A test should check that each label's y is the deck line y at that stake plus 1, for more than one text height.